Several sources, including this host test file, do not match the project's formatter configuration. Many lines run past the configured column limit, and a few spots break the expected layout in other ways: include order, a short accessor spread over three lines, spacing around a braced initializer. Every time someone runs the formatter over a file they touch, unrelated reflow lands in their change, which makes real edits hard to review. The goal is to bring these files into line with the formatter's output once, with no change in behaviour, so later changes stay focused.

Right now the test file has several statements that go past the column limit set in the formatter configuration. These include the early return in `RegistryText`, the `CoCreateInstance` calls in the not-installed test and the store-failure test, and the `RegOpenKeyExA` check on the `LocalServer32` key. The `WriteString` and `ButtonCommand` expectations and the one-line loop that builds the widened byte string are also too long. None of them are wrong. They are simply not what the formatter would emit, so the next person to format the file inherits a pile of whitespace changes.

The cause is not in this file alone. Files were written or edited without the formatter being applied. The same drift shows up in the host implementation (`StoreRead`, `WriteServerKey`, `InstallHost`, the `Connected` accessor), in the registry tests, and in the plugin object test. Some of these files have includes out of order, and in at least one file an include sits outside its block. The sensible fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping to look tidy would only drift again.

I could fix only the lines I happen to notice, or I could add suppression comments around awkward spots. The first leaves the files non-conforming, so the next format pass still makes noise. The second hides the problem and scatters directives through test code. Taking the formatter's output verbatim is the only option that makes "format, then diff" come out empty afterwards.

I need to watch a few places where the output may look odd but must still mean the same thing. Long string literals, such as the `Shell Folders` registry path and the `CLSID\\{...}\\LocalServer32` path, are not split. The formatter moves the following arguments instead, so the key strings stay byte-for-byte identical. That matters because the tests compare against exact registry paths. In the plugin settings test, the concatenated expected string gets re-broken at different `+` points, and I want to confirm the pieces and their order are unchanged. Streamed `<< path` on an `EXPECT_EQ` moves to its own continuation line but still attaches to the same assertion. Moving `fresh_home.h` and `help_pages.h` into sorted position should be harmless as long as neither header depends on being included in a particular order. That probably holds, but it is worth a compile to confirm. The `struct stat status {}` spacing is just how the formatter treats that initializer. It is odd-looking but equivalent.

Nothing else has to change in the code itself. The formatter configuration stays as it is, and no logic, names, error codes or expected values move. I will keep this as a separate formatting-only change, not mixed with any behaviour change, so reviewers can check it mechanically and blame history stays readable.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass untouched: the host tests, the registry tests and the plugin object tests. It is also that running the formatter on these files afterwards reports no differences. If any assertion changed meaning through a bad reflow, especially around the concatenated settings string or the registry paths, those existing expectations are what would catch it.